The surface tests repeat the same setup wherever they draw: open a painter on an image, wrap it in a Qt draw surface, draw, then close a scope so painting ends before the pixels are checked. The line-drawing helper and several text and clamping tests each carry their own copy of this, and one test builds and fills its image by hand instead of using the shared blank-image helper. Please cut this repetition so each test shows only what it draws and what it checks, without changing what any test asserts.

Today the file has a `ThroughSurface` helper that takes a blank image, opens a `QPainter` on it, wraps that in a `QtDrawSurface`, selects a pen, and walks the polygon with MoveTo and LineTo. Separately, `textOnOpaqueCell` (twice), `measuredInkMatchesDrawn` and `absurdCoordinatesAreClamped` each open a nested block, build a painter and surface on a local image, draw, and let the block's closing brace end the painter before reading pixels. The setup is the same everywhere; only the drawing calls differ.

The fix I want is one small template that takes an image by value and a callable, builds the painter and surface over that image, hands the surface to the callable, and returns the image. `ThroughSurface` then becomes a call to it with a lambda holding the pen and polyline logic, and each test's nested block becomes a lambda too. I prefer a callable over a helper that hands back a painter/surface pair because the surface holds a reference to the painter, so they have to live and die together; keeping both inside one function avoids lifetime tricks in every test. Returning the image keeps each call site a plain assignment.

One point to weigh is that the image is returned while the painter is still alive, since the painter is a local of the helper and is destroyed only after the return value is built. `ThroughSurface` already does exactly this and its tests rely on it, so I am keeping that same pattern rather than adding a new risk, but if anything looks off in the raster results this is where I would look first.

Captures need care per test. The text tests capture nothing. `ThroughSurface` captures `points` and `pen` by reference, which is fine because the lambda runs before the function returns. `measuredInkMatchesDrawn` needs `extent` and `text` by reference so the measured extent is written back out. `absurdCoordinatesAreClamped` uses `big` and `small`, which are plain ints, so capturing by value is enough, and since the image is never modified afterward it can become const.

`measuredInkMatchesDrawn` also builds its image by hand from a `QSize` scaled by the ratio and then fills it gray. I want it on `Blank` like the others, passing `int(120 * ratio)` and `int(40 * ratio)`. Scaling a `QSize` by a real rounds while `int()` truncates, so this only matches for ratios whose products are whole numbers; I should check the data rows to confirm that holds. I also need to confirm that `Blank` yields a format that behaves like the `Format_RGB32` image it replaces. The device pixel ratio is still set before drawing, and passing the image by value into the helper carries that ratio along with the pixels, so the DPI-scaled text path is still exercised.

No assertion changes: the expected bounding box of the text cell, the white and black pixel checks, the trailing-blank wipe, the 12-pixel extent height and the clamped line endpoints all stay as they are. The test of success is simply that every existing case passes unchanged, for each ratio in the measured-ink data, which shows the helper draws exactly what the inline blocks drew.